Several tests hard-code their own real-time hang guards, such as a 60-second timeout for a dispatch wait and a 60,000 ms poll. These should instead use one project-wide real-time limit, so that every test shares a single, consistent guard against hangs.

In the dispatcher test, the blocked-queue case frees the gate and then checks that a timed dispatch succeeds. It does this by calling DispatcherUtil::dispatchSyncWithTimeout with a literal 60.0 seconds. That number is only there to catch a hang; it is not part of what the test asserts. Other tests carry their own copies of the same idea, like the 60'000 ms poll in the killed-writer storage test. As a result, the hang guard is scattered and can drift from one test to another. The shared testing header platform/testing/wait.h provides kRealTimeLimit, so I should include it and use that value.

dispatchSyncWithTimeout takes its timeout as seconds in a double. So I convert kRealTimeLimit with std::chrono::duration<double> and pass count(), rather than hard-coding a new number. The assertions stay the same: the late block still runs once, and the timed wait returns true. If the shared limit is large, a passing run is no slower, because the wait returns as soon as the block completes.